Modules for tests are built in memory in several places that each repeat the same work: the XM writer tests, the fuzz input generator and the instrument maker. Each copy sets up the XM module, instrument and sample slightly differently. For example, the fuzz generator's samples start at volume 48 with zeroed 8-bit data, while the test helper's start at volume 64 with data filled with 128. One shared way to build an XM module in the loader's form should replace these copies. That keeps the tests, the fuzz inputs and the made songs in agreement with what loading a file would produce.

Today the XM writer tests get their pieces from the test helper header. newXMModule gives the XM-typed module with version 0x0104, the flags and the 64-row empty pattern. newXMInstrument gives an instrument with both envelopes turned off through qvxEnvelopeFromXM with a type of 0. newXMSample gives a sample with volume 64 and panning 128, with data allocated and, for 8-bit, filled with 128. The fuzz input generator holds its own newModule, newInstrument and newSample that are nearly the same, and the instrument maker allocates and fills samples by hand. Three copies of "what the loader would make" are free to drift, and the sample copies already differ in default volume and in how 8-bit data starts.

I am moving this into the library as a module builder in qvxbuild.h. It has qvxNewXMModule, qvxNewXMInstrument and qvxNewXMSample for standalone objects, plus qvxAddXMPattern and qvxAddXMSampleInstrument for the common "allocate and register" steps. The test helper keeps newXMModule only as a thin wrapper that passes the tests' names. The instrument and sample declarations leave the helper header, so every call site in this test file switches to qvxNewXMInstrument and qvxNewXMSample.

I considered keeping newXMInstrument and newXMSample as wrappers, but that would keep a second name for the same thing with nothing to add. The module wrapper earns its place because it fixes the names "in memory" and "vantel tests". For the instrument and sample, calling the library directly makes these tests exercise the builder itself.

Only the standalone constructors fit several cases in this file. The refusal table places an instrument in slot 2 past nExtInstruments and a sample in slot 2 past nSamples. SlotOwnershipAndNoteMaps leaves gaps in the declared instruments. SampleLoops swaps a fresh sample in through replaceSample. These cases need objects that are not attached to the module or counted, which the qvxAdd* helpers would probably do. So in this file I use only qvxNewXMInstrument and qvxNewXMSample, and leave the counts and slot assignments as they are. The "sample past nSamples" entry grows past the line limit with the longer name and needs reflowing. Its expected text, "E(11): Sample slot 2 lies past nSamples.", stays the same.

The main risk is that the library sample differs from the old helper. If it did, 8-bit samples that the tests never overwrite would start at another value, or the default volume would change. Either would shift the bytes the writer emits and could break comparisons that look innocent. I still need to check that qvxNewXMSample fills 8-bit data with 128, sets volume 64 and panning 128, and handles the size edge the way the old helper did, which allocated at least one element. The fuzz generator's ramp sets volume 48 itself, so its output does not depend on that default.

The existing tests are the check, and they should pass unchanged. smallModule overwrites the narrow and wide data with memcpy, but songModule's sample "s" keeps builder data throughout and the slot-marker samples keep it in all but their first byte. SlotOwnershipAndNoteMaps and the refusal messages then pin down that the builder's defaults match the old helper's. The peers test builds its module through qvxAddXMPattern and qvxAddXMSampleInstrument, which covers the registering helpers. If any byte-level expectation moves, that points to a default that drifted in the builder, not to something to fix in the test.